When a project names a sound file that lies outside its own folder, the reader drops the track. The only trace is a terse developer-style warning, "Ignored unsafe sound file name". The film simply loses its sound, and nothing tells the user why or what to do about it. The user needs to be told plainly, in a translatable message, that the project's sound track is not used and that the sound should be imported again. The rest of the program also needs to know which file was refused, so it can react.

Today `takeSoundTrack` keeps the file attribute only when `isSafeRelativePath` accepts it. Otherwise, if the value is non-empty, it appends an untranslated English line to the warnings list, quoting the name cut to `MaxSoundPath` and escaped with `TextUtils::toXmlText`. The track is still dropped and nothing reads from the path, and that behaviour is right. What fails is the reporting. The message reads like a log entry rather than something a user can act on. Callers also have no structured way to learn that a sound was refused, short of parsing warning text.

I will give `takeSoundTrack` an out-parameter for the refused name. I will add a `Document::ignoredSoundFile` field that `readFrom` clears at the start of every read, alongside `sound` and `soundNode`, so a reload never carries a stale value. A field is better than adding a flag to `SoundTrack` itself: the track really is empty, and `isEmpty()` callers such as the export setup should keep treating it that way. I will truncate the stored name to `MaxSoundPath` so a huge attribute cannot bloat the document. I will escape it only inside the warning text, keeping the field raw for other UI. The warning moves to `MainWindowTr::tr` and tells the user to import the sound again. An empty file attribute still yields no warning and leaves the field empty.

Tests should cover several cases. A path leading out of the folder leaves `sound` empty, fills `ignoredSoundFile`, and produces one warning naming the file. A safe path leaves the field empty. Re-reading a clean project after a bad one clears the field. Whoever shows load warnings probably needs a look to confirm the new text surfaces there.